The app's version, build number, website and contact email reach the code as raw compiler definitions. Each place that uses them has to treat them as string literals, and a new build number probably forces far more to rebuild than needs to. I want these build details read from one place as ordinary values. The About screen, command-line version and window identity must show exactly what they show today.

Right now AppInfo reads BERTHWISE_VERSION, BERTHWISE_BUILD_NUMBER, BERTHWISE_WEBSITE and BERTHWISE_CONTACT_EMAIL as preprocessor macros. version() and buildNumber() pass them through orDefault, which trims the text and falls back to "1.0" or "1" when it is empty. website() and contactEmail() wrap the macros in QStringLiteral, so they only compile if the definition is a string literal. describeApplication() relies on that too, because it pastes the version and build number together with literal concatenation. With the values as definitions, every file that sees them depends on them. A changing build number then probably invalidates more of the build than the few files that actually use it.

I'll include a BuildInfo header and read BuildInfo::version, buildNumber, website and contactEmail as const char* values. orDefault already takes a const char*, so version() and buildNumber() keep their fallbacks unchanged. The QStringLiteral calls have to become QString::fromUtf8. The version string in describeApplication() becomes a runtime concatenation that gives the same "version (build)" form. website and contactEmail still have no fallback, so an empty setting gives an empty string. The build system needs to produce those values, and any other use of the old macros still needs a look. A test should pin down the "1.0" and "1" fallbacks for empty or whitespace-only values, and the exact application version format.